Several test files each define their own class that starts the process's plain text log in a folder, flushes it and reads it back, and some tests repeat those steps inline. These copies drift apart: some stop the logger when done and some do not. There should be one shared helper so every test captures the log the same way.

In this test file, a local Log_capture sets base::Log_options for a given folder with the name "http_client_test", encryption off and memory log off, and calls base::logger().init. Its destructor stops the logger. Its text() method flushes, converts base::current_log_file() to UTF-8 and reads the file back with the file's read_file. The shared-memory test has a near copy that reads the file with an ifstream. The plugin test support keeps a mark-and-since_mark variant that never stops the logger. The login manager test does all this inline and also sets a level.

I will move this into one velk_test::Log_capture in support/log_capture.h. It takes the folder and a log name, has an optional level, and offers text(), mark() and since_mark(). I expect it also stops the logger when it goes away. Here I drop the local class, the logger include and the text_convert include, and build the capture with folder.path() and u"http_client_test". I keep read_file, since other code in the file may still use it. The test itself should behave exactly as before. A request for up to 8 MiB must still fail its task once past the one-mebibyte cap, and the log text still has to be readable through text().